Today the formatter helpers get their measuring, page margins, fitted font sizes and event handlers from whichever formatter happens to be "current". Text measured outside a formatter quietly falls back to screen metrics. Fitted font sizes live in one process-wide table that has to be cleared by hand for each page. This breaks when more than one formatter is in use, and it hides elements that were never attached to a formatter. Each element should use its own formatter for all of these. Measuring an element that has no formatter should fail loudly instead of guessing.

Right now the shared helpers take no context. Widths() asks GetCurrentFormatter() for a width cache and, when that returns nothing, falls back to a static screen measurer with its own static cache. CurrentPageSettings, LeftMargin, TopMargin and PageWidth get their data the same way. So do RaiseElementDetected and FitAndNotify for the handlers they call. FitFontSize keeps its results in an anonymous-namespace GSizeFitCache keyed by font size, which ClearSizeFitCache empties for each new page. Fillers and default sections are tied to their document by setting a bare Document pointer.

The root problem is ambient state. With two formatters, or a formatter running while another is "current", the measurements, margins and fit cache come from the wrong one. The global fit cache can also leak from one document's page into another's. The screen fallback makes this worse: an element built without a formatter is measured with screen metrics instead of the formatter's, and nothing complains.

Every element already carries a Formatter pointer, so I will route each helper through an element. Widths, SpaceWidth, TextWidth, TextHeight, CurrentPageSettings and the margin and width queries all take a const TkwFormatterElement& AAt. Widths throws std::logic_error when AAt.Formatter is null. The page-settings helpers keep their nullptr / 0.0 fallback, since a missing formatter is legitimate there. I considered passing a formatter reference directly, but passing the element is better. It reads naturally at call sites, and it gives one place to enforce the attachment invariant. I am dropping WWidth rather than porting it; remaining callers still need a check. A small Mode(AAt) helper returns the formatter's formatting mode, or the element's own FormattingMode when there is no formatter. RaiseElementDetected and FitAndNotify take the formatter from the element or run. The fit cache moves onto the formatter through GetSizeFits(), so the global and ClearSizeFitCache disappear. Whatever clears the per-page fits inside the formatter still needs a look, because the documented "fitted sizes are kept for the page" semantics must hold. FitFontSize also throws when the run has no formatter, but only on the Arial Unicode path. Other fonts return early, so they never reach the cache.

Fillers and sections are the edge case. They are created on the fly, and they used to get only a Document pointer. Under the new rule they would have no formatter and would throw as soon as they were measured. So AddFiller, RenderFillers and RenderGap take an AOwner element instead of TkwDocumentWriter*. Inside them, MakeFiller calls JoinOwner(AOwner) on the paragraph, its line and its run. DefaultSection and the freshly created columns join their section or page the same way. Each new object has to join, not just the top-level one; the run is what gets measured.

Every caller of the old zero-argument helpers has to pass a sensible element. Examples are the first run in ContinuesPrevious, the line in MaxTextHeight, the section in PlaceInFirstRow, and the page in BuildSections. Any place that still calls GetCurrentFormatter or ClearSizeFitCache needs updating.

Tests should check four things. First, two formatters with different measurers or page settings give their own widths and margins for their own elements. Second, size fits recorded by one formatter are not seen by another. Third, measuring a detached element throws std::logic_error. Fourth, fillers and default sections come out attached, so they can be measured without throwing.